If a mouse button is held at one poll, then let go and clicked again before the next poll, the input code reads it as one unbroken hold, so the second click is lost. The release should read first, then the new press.

Today `read_down` returns true whenever the device reports the button down, unless the last poll handed out a pending press. On that path it also zeroes `pending`, because "the hold stands for its own press". That is right for an ordinary hold. But when the button was already down at the last poll, a fresh press queued since then gets swallowed. The polls read 1, 1, 1, a screen's latch never lets go, and the second click never registers.

I want the memory to record how the last poll read the key or button. If it read down and a press is pending, the poll reads up once. Later polls then hand out the pending press and follow the hold. This only works if pending presses are truly new. So `drain` has to skip press events queued before the device state was last read, by comparing their timestamps with a per-device read time. Otherwise an ordinary hold would read a spurious up. `read_down` should also report whether it used a pending press, probably so that the matching entry in `click_places` can be consumed.

The test should hold button 1 through a poll and queue one more press. Then three polls should read 0, 1, 1, and the button is released afterwards.